The motion tests render every clip with the same heavy sensor noise and a B-picture H.264 stream. This does not match what a typical camera sends: H.264 from a quiet sensor, with no B pictures. As a result, the path where motion is found from sample sizes and key frames alone is never exercised for that kind of stream. The test set should also cover a low-noise H.264 clip encoded without B pictures. The noisy clips should stay as they are, so both the noisy and the quiet case are checked against the same scene and the same expected motion windows.

Right now the test builds every clip from one filter graph, kScene, and the noise strength is hard-coded as alls=10. Each Codec entry carries only a name and the ffmpeg options. clip() pastes kScene straight into the -filter_complex argument and caches the result as name.avi. So all the codecs see identical noisy pictures. The only H.264 clip is veryfast with -bf 3.

In the detector, sizesCanTell now judges whether sizes are usable by comparing the median predicted-picture size against kNoisyShare of the median key-frame size. With noise at 10, predicted pictures are probably a large share of key frames, so the noisy H.264 falls back to scanning group by group. Nothing in the tests takes the other branch, where largeSamples works from sample sizes and key positions. That branch also now compares samples at the same offset within neighbouring groups, which is new logic worth covering. A camera-like stream needs low noise and no B pictures, which noise 3 and ultrafast with -bf 0 and -g 50 give.

I want per-codec noise without duplicating the whole graph, so I give Codec a third field, noise, and turn the literal 10 in kScene into a NOISE placeholder. clip() copies kScene and replaces the first occurrence of NOISE with codec.noise. This relies on NOISE appearing in kScene, which it does once. The existing codecs keep "10", so their clips come out as before. The new entry is h264quiet with noise 3. Its distinct name also gives it its own cached file, so it never reuses the noisy h264.avi. The comment above kScene should say the noise level now varies.

The test for h264quiet should pin down the same findings as the others: the white box at 8–9 s top-left, the black box at 20–26 s bottom-right, and the yellow box at 33–34 s top-left. It should report no motion from the slow brightness drift or the lamp step at 40 s. The lamp step matters most for a size-based scan, because the frames right after a brightness change may be larger. I still need to check that noise 3 really does fall under kNoisyShare for this encoder; otherwise the quiet clip would take the group-by-group path and test nothing new.